The warehouse sample session used by the UI tests connects a transaction to the host, but it gives the host no staging area. Windows whose drop-down lists fill themselves from the database then cannot load. The menu walk-through test should open every window without the application raising system errors.

Right now SampleSession builds an in-memory scratch database, connects and fills sqlca, commits, and points host->sqlca at it. On destruction it clears host->sqlca after closing the main window. host->sqlsa is never set. Code that goes through the staging area, such as the self-filling drop-down lists, probably finds nothing there and reports a system error, and no test currently checks for that.

I'll add a db::StagingArea member next to sqlca, give host->sqlsa its address in the constructor, and null it in the destructor together with sqlca. Members are destroyed after the destructor body runs, so the host never holds a dangling pointer. Keeping the staging area in the session, like sqlca, means every test gets it for free. The test that walks every menu item should also assert that sample.app.system_errors() is empty, so a missing staging area cannot fail quietly again.